Some source lines in the test file for the block-size test run past the project's line-length limit, and so do lines in several other files. The formatter would rewrap them differently from how they are checked in. The goal is to bring the code into line with the formatting rules so formatter checks pass and diffs stay clean. Behaviour must not change.

In the IEffectBase test that checks a block-size change to 32768, one assertion is too long for the column limit. It compares *port->slot with the scratch data pointer and streams the message "unconnected slot follows the scratch". Other files have the same kind of problem: one-line function bodies, long conditions and over-long initialisations. The formatter wants to wrap all of these. I only need to move the streamed message onto a continuation line with the usual four-space indent. The assertion and its message stay exactly as they are.

I'm not going to restructure the test or shorten the message to make it fit. This is purely a formatting pass, and the message text is part of what the test reports on failure. The neighbouring loop line is left untouched in this file. The tests need no new cases, because nothing they check changes. Still, the suite should build and run exactly as before, and the formatter check should come back clean.